The helper for a sensor command whose end the caller awaits still accepts an optional argument and a hook that writes registers before the code. That makes it look more general than its use. It should send just a code to an address, and say so plainly.

Today `giveCode` forwards the code, an optional argument and an optional `beforeCode` callback to `sensorCommand`. It uses 10 argument attempts, 10 code attempts, priority 1, the given address and no polls, and returns `.ok()`. The argument and `beforeCode` paths make the helper harder to reason about. They are probably unused now. I am tidying nearby deferred state in the same pass, where the options window stops parking a gain in the static `owedViewGain` and hands it to `fotwiev.whenMade` instead. So I want `giveCode(nd, code)` to describe only what it does.

I keep the same retry counts, priority, address and `polls = 0`. I pass `std::nullopt` for the argument and no callback, so argument-free calls behave as before. Before narrowing the signature, I still need to check every caller. Any caller that passes an argument or a `beforeCode` hook has to call `sensorCommand` directly with those options, or the build breaks. A test should show that `giveCode` issues the code with no argument and no pre-code writes, to the given address, and reports success through `.ok()`.